The gradient editor dialog has toolbar actions and a preset menu that do nothing. Insert, remove, move up and down, sort, clear, update from model and update colours are empty handlers, and so are the random-colour and preset-gradient items, so they never enable or disable with the selection. Users can only edit points one cell at a time. The actions should work on the current or checked rows and follow the gradient type. Presets and random colours should recolour the existing points. A point with no value must never drag its neighbours' values towards that missing value.

At present, TformGradient wires up its actions and menu items, but every handler is empty. That covers insert, remove and its update handler, move up and down, update from model, update colours, sort, clear, the random items, adding presets, and the preset menu's click and draw. The value editor's exit handler and updateFromNumbers already call gradient->spreadValues directly, so re-spreading exists but is not guarded.

That missing guard is the first thing to fix, because inserting on the add row appends a point that has no value yet (DBL_MAX). Spreading towards an end like that gives the inner points values near DBL_MAX. I'll put a small spreadValues(bool force) on the form that returns early if the list is empty or if the first or last point has DBL_MAX as its value, and then forwards to the gradient. The existing callers switch to it. I prefer this over changing Gradient::spreadValues itself, because other users of the model probably rely on its current behaviour and the problem only shows up in the editor.

Next come the actions. Insert puts a default point before the current point, or at the end when the current row is the add row, then spreads, refreshes the rows and invalidates the preview box. Remove walks the checked rows in reverse with GridReverseIterator so the indices stay valid. It does not skip the add row, because removePoint already ignores indices out of range through pointOfRow's bounds, and it rebuilds the text index for List gradients. Moving exchanges the point with its neighbour, keeps the row on the moved point, and re-spreads so a moved end value is reflected. The update handler enables Remove only on a point row, Up only below the first point and Down only above the last. Sort is disabled for Continuous gradients, and Clear is enabled only when there are points. While editNumber or editText has the focus, Remove, Move Up, Move Down, Sort and Clear are disabled so Del edits text instead of deleting a row. Sort orders a List by text and rebuilds the index so listColor still finds each colour. Otherwise it sorts by value with DBL_MAX last. Update from model keeps the type and the colours, sets the ends from the model's range and spreads between them, and falls back to 0 for the first value when the model has none.

Presets are owner-drawn menu items placed after two random items and a separator, with the preset index in Tag. Applying one interpolates its colours across however many points exist with predicate::lerpColor, and it must leave an empty gradient empty. Random colours space the hues evenly from a random start offset. The pastel variant is lighter, and the lightness depends on the point count. To test this I need the random draw to be replaceable and the lightness function reachable from tests.

In the header I'll add spreadValues, a movePoint(int step) helper shared by up and down, and presetOf to map a menu item's Tag to its preset.

The tests should pin down several things: which actions are enabled at each row and for each type, and that nothing can be removed while an editor is focused. Insert should re-spread values, while appending should not push them to DBL_MAX. Removing several checked rows should ignore the add row, and moving should stop at the top. List sort should keep listColor working, and value sort should put points without a value last. Update from model should keep the type and colours. A three-colour preset on five points should produce midpoint colours and values spread from 0 to 8. Random hues should come out exactly with a fixed draw, and the lightness should be checked for a range of counts.